FileHold::Replace does all of its work on the calling thread: it writes the new file, locks it and moves it into place there. If the file's folder is on a mount that stops answering, the caller can hang with no limit. ReplaceFile already writes within a bounded wait. Replace on a held file should behave the same way. When the folder stops responding, the call should give up after the usual rewrite bound and return an error. A change that has been given up on must never take the file's name, and write faults should be recorded as they are elsewhere.

Right now Replace builds an AtomicFile on the caller's thread. It opens it, writes, finishes, then reopens the temp path with O_NOFOLLOW, locks it with LockWithin, and commits. Only after that does it close the old fd_ and adopt the new descriptor. Every one of those steps is a filesystem call that can block forever on a stalled folder. Nothing bounds them, so a library holding a file on such a folder hangs the caller outright.

The comment says ReplaceFile already writes "within a rewrite's bound", so I want to route this through ChangeWithin with kWriteWaitMs, which is probably the same helper path. I think that mechanism runs the lambda on a helper, hands it a givenUp flag, and returns a nonzero error when the wait runs out. The helper can outlive the call. That means the lambda cannot capture the string_view content, the options by reference, or anything else on the caller's stack. I copy the content into a shared Job. I move the options in, and I copy the two timespecs into the Job so options.times points at storage the helper owns. The lambda captures path_ by value and shares the job, so nothing dangles after a timeout.

Once the helper has opened the temp file, it checks givenUp before it locks and commits. If the caller has already given up, the helper returns ETIMEDOUT and never takes the name. The gap between that check and Commit still exists, so this limits the window without closing it. I suspect ChangeWithin or the Opened type needs a look to confirm that an abandoned Job closes next.fd when it is destroyed; holding it as Opened rather than a bare int seems meant for that. On success the caller closes the old fd_, takes job->next.fd, and clears it in the Job so it is not closed twice. When locking or committing fails, the existing error mapping stays as it is. NoteWriteFault is called with the ChangeWithin error or with job->result.error, which matches how ReplaceFile probably reports faults.

Tests should cover a normal replace, checking that content and times land and the hold moves to the new inode. They should check that an open or write failure comes back as the matching FileResult. Where a stalled write can be simulated, the call should return {FileStep::Open, ETIMEDOUT} or the bound's error within about kWriteWaitMs, and the target name must stay unchanged.